The final output gain stage has an unnamed rule: gains inside a narrow unity window around Q12 unity pass audio through bit for bit, and gains outside it scale the audio by (gain >> 4) / 256. Today no test covers where that window starts and ends. An off-by-one at either edge would quietly change levels or add rounding to renders that should be untouched. I want a frame-level test that drives the real engine to gains exactly at and just past both edges and checks the outputs. It should cover the main channels and the LFE, which behave differently.

As I understand the output stage, the audio is left untouched while the per-slot gain is between 4001 and 4149 in Q12. Outside that range it is multiplied by gain >> 4 and shifted down by 8. The main channels' gains are capped at 4096 before use, so at the top edge only the LFE can go past the window. A default engine gives gains of 4096 and 4097, both inside the window. That default render makes a good reference: a case that should be unchanged must match it exactly, and a scaled case should be derivable from it.

To reach the edge gains I have to work from the inputs. These are the preset's output_level, the global outlevel_master byte, and the six per-slot outlevel bytes. Each case sets all six slot bytes to the same value. Rather than trusting that a searched triple lands on 4001, 4000, 4149 or 4150, I will call OutputGains on the same preset and global data and check each slot's gain before rendering. Otherwise a later change to the gain derivation would leave the test checking the wrong point and passing anyway. The gains I check for the mains are the values before the 4096 cap, so the 4149 and 4150 cases give the same pre-cap figure on every slot.

The signal needs to carry enough level on every output entry for a gain change to show. I feed a constant-filled block on every input and add a 50 Hz tone on the LFE entry, since that entry keeps mostly lows. I render six blocks of 1024 samples at 44100 Hz and concatenate each entry. First I assert that every reference entry peaks above 1000. Without that, an exact-equality check on a near-silent channel would prove nothing.

Checking the expected outputs splits in two. For the mains, the cap comes first and the scale after. So at 4000 the result should be exactly each reference sample times 250, shifted down by 8, and I can compare whole vectors. The LFE is scaled before its final limiter, and at this level the limiter takes back part of any change. An exact formula would just restate the limiter, so I only check direction. The output must differ from the reference. Its projection onto the reference, cross over energy, must fall below 0.9995 when the factor is under 256 and rise above 1.0005 when it is over. At 4150 the mains stay capped at 4096 inside the window, so they must still match the reference exactly. Only the LFE gets factor 259.

Expected factors are stored per case, with 0 meaning unchanged, split into main and LFE. Entry index 5 is the LFE in the output order L, R, Ls, Rs, C, LFE. The gain check, by contrast, indexes slots through kOutLfe, because slot order and entry order are not assumed to match. Each failure message names the gain and the entry so a broken edge is easy to find.

Nothing else in the engine needs to change for this. The file needs the derived-parameters header for OutputGains, plus headers for std::max, std::abs and std::string. The test pins down four things. Both window edges are inclusive, as far as the mains and LFE show it. The just-outside gains scale by the truncated factor. The 4096 cap on the mains hides the top edge from them. The LFE's scaling survives its limiter in the right direction.